Several source and test files around the JPEG writer do not match the project's formatting style. Includes are out of sorted order, some lines run past the column limit, and some short bodies and comments are laid out differently from how the formatter would lay them out. As a result, running the formatter rewrites these files, and any real change to them picks up unrelated whitespace noise. The files should be left exactly as the formatter would produce them, so a formatting check is clean and future diffs show only real edits. Behaviour and output bytes must not change.

Today, in the writer tests, "image_codec.hpp" is included before "encode/jpeg_writer.hpp". That is out of alphabetical order. The same pattern appears in the command-line source and the benchmark source. Several lines are too long. The range-for over the `blocks_plus_one` size pairs is one. So is the `EXPECT_EQ(sink.calls, ...)` with its streamed message in `ASinkThatRefusesOrASourceThatFailsStopsTheWriter`, the `memchr` call in `stuff_zero_bytes`, the row-pointer loop in `encode_scan`, and the argument list of the `printf` in `compare`. In `writer_cases`, the `quality_outside_1_to_100` entry packs its name and lambda onto one line, and the `flat_and_extreme` colour list is packed several values per line. Elsewhere the layout goes the other way. The `SameBytes, PngInput` test body is split over three lines although it fits on one. The trailing comment on `scan_job::buffer` also does not line up with its neighbours.

The cause is probably hand edits that were never run through the formatter. There is no logic problem here; the layout has simply drifted from what the configured style produces.

I want to run the project's formatter over the affected files and take its output as it comes, rather than adjusting lines by hand. I could also switch formatting off around the lists or loosen the style config. Both would hide the drift instead of removing it, and hand fixes would likely drift again. I accept the formatter's choices even where they look odd. For example, it splits the colour list one entry per line, and it joins the `PngInput` test onto a single line. That result is exactly what a check compares against.

The one change that is more than whitespace is the include reordering. It pulls "encode/jpeg_writer.hpp" ahead of "image_codec.hpp" in three translation units. If that header relied on something arriving from "image_codec.hpp" first, the build would break, so I need to compile everything to confirm each header stands on its own. Beyond that, everything I touch should keep the same tokens in the same order. I should check that the regrouped braced lists and loops still hold the same values. The sizes are `8 * 13 + 1` by `8 * 7 + 1` and so on, the seven colours, and the qualities `0, -5, 101, 1000, 1 << 30`.

No new test is needed. The existing tests must pass untouched. That includes the `SameBytes` hashes, such as `0x89238162e6a67fc1u` for the PNG input, and the writer cases compared against the stb reference. Those results show that the output bytes are unchanged. A formatter dry run over these files should then report no changes.